When a range request runs just before the process exits, the session is deliberately not freed, so that exit stays fast. Leak checkers then report that session as a leak, which adds noise to their runs. The memory should stay unfreed but no longer be flagged.

Right now RunRangeRequest runs the request, calls the report callback if the status is kExitOk, and flushes io.out and io.err. If io.exitAfterRun is set, it then calls session.release() and throws the pointer away with a void cast. The point is to let the system reclaim everything at process end rather than run the Session destructor. The cost is that nothing points to the object anymore, so a leak checker sees it as definitely lost. Freeing it normally would lose the fast exit, and a suppression file would only help whoever uses that file.

Instead I keep the released pointer in a file-local Session* inside the anonymous namespace. Memory reachable from a global at exit counts as still reachable, not lost, so it is not reported. Nothing ever reads the pointer; it is only there to hold the object. If the function is called again with exitAfterRun, the pointer would be overwritten and the earlier session would be reported as lost again, but the process ends right after one such run, so that should not happen. A test would check that with exitAfterRun the status and flushed output stay the same, and that a leak-checked run reports no lost block for the session.